The benchmark file and the code it exercises wrap every single-statement body of an `if`, `for` or `while` in braces across several lines. Short guards, early returns and one-line loops take three or four lines each, which makes the benchmark routines longer and harder to scan than the logic needs. The codebase's style calls for a brace-free single line when the statement fits, or a brace-free statement on the next line when it does not. Bring the benchmarks into that style while keeping their behaviour, timings and reported results exactly as they are today.

The benchmark routines in this file spread every trivial body over its own braced block. `BenchStringLength` runs two timed loops, `FormatGroupedBySprintf` has a comma-insertion guard, `BenchLineReading` has a file-writing setup, two timed readers and a line-count comparison, and `BenchDirectorySearch` has early exits and an entry-count comparison. Each of these bodies is one statement inside braces. Nothing is wrong in behaviour. The problem is density: the real work of each benchmark is hard to see among the brace lines. The runtime sources and the tests are being moved to the same compact form, so this file should match them.

My rule is mechanical. When a control statement has exactly one statement in its body and the whole thing fits on one line, I join them and drop the braces. Examples are `if (!file) return;`, `if (!name[0]) break;`, `while (fgets(line, sizeof(line), file)) ++baselineLines;`, and the two `printf` mismatch reports. When the header plus body would make the line too long, I drop the braces and put the statement, indented, on the next line. That applies to the `block +=` line-building loop, the `WriteFile` loop, and the `FileRead` loop that counts `oursLines`.

I am not converting everything to one-liners, because those long headers would become hard to read. I am also not keeping braces on the split cases, because the other files in this pass drop them too.

Edge cases need care. Any body with more than one statement keeps its braces. That covers the `do … while` around `FindNextFileA`, the inner loop of the `FindNext` benchmark that calls `AssignResult` and increments `oursCount`, and the lambdas. The `HANDLE file =` declaration that already wraps stays as it is.

I also have to make sure no dangling-else or scope change slips in. None of the converted `if` statements has an `else`, so dropping their braces cannot attach an `else` to the wrong `if`. The early `return` statements sit inside the timing lambdas, so they still leave only the lambda. The `break` statements still leave the innermost loop they did before.

The loop bounds stay the same: `round < 200`, `round < 2000000`, `line < 1000`, and the `10u * 1024 * 1024` total. Timing semantics are unchanged because the emitted code is the same.

Nothing else has to change for this file to build. The formatter configuration probably needs a look, so that single-line short statements are allowed and it does not re-expand them later. The matching reformatting in the string routines, the file reader and the directory-search tests is happening alongside this.

For testing, the existing suites should pass unchanged, since behaviour is identical. The benchmark should still report "FileRead lines vs fgets (10 MB)" and "FindOpen/FindNext vs FindFirstFileA (20,000 entries)", and its count checks should still print nothing when the results agree. A careful reading for accidental statement capture under a brace-less `for` or `while` is the main check. The `WriteFile` and `block +=` loops are the likeliest places for that to go wrong.